A saved track file keeps only the tracked points and the feature definitions. It drops the analysis calibration, meaning the scale, units, origin and axis. Reloading a calibrated analysis's tracks therefore gives positions that no longer mean what they did. Track files should carry the calibration when the analysis has one and bring it back on load. Files written without a calibration, including existing ones, should still read, and loading them should leave the current calibration alone.

Today trackfile::Write puts out the points block and then the definitions block, and nothing else. ReadSets checks that the two item counts agree and then returns Read, so Sets has no place for a calibration. I'll append the calibration after the two blocks, reusing the existing calibration-file writer and reader on the same device, so the format isn't duplicated. The calibration is an optional pointer: null writes the old layout unchanged. On reading, Sets gets an optional calibration that is filled only if a calibration reads successfully after the blocks. Old files then simply come back without one, and a mismatch or missing block still fails as before. The caller saves a calibration when the document is calibrated or the record differs from a default one. On load it sets the calibration only if the file had one.

The round-trip test should pin down three things. A file written without a calibration reads back with none. A calibration given comes back equal. The equality check is probably narrower than the whole record, so the test also compares type and coordNature directly. The points are still read correctly when the trailing calibration is present, which I check through the item count of 3. The fields I set should be non-default ones, such as meters, type 1, a distance, an origin and a positive X, so a lost field shows up.